A page served over the web can name a "file:" document and have the viewer read it from the user's disk. Only a page opened from the disk should be allowed to name a local document. The control's test fixture cannot yet place the control on such a page, so it needs a way to choose the page's address.

The fixture in this test file always sets host_.page to server_.Address("/page.html"), so every control it builds sits on a server's page. Once CDownloadService::StartDownload reads a "file:" document only when the host's page address is itself a file address or a relative path, any control test that opens a local document on the default page stops reading it. The download service's own tests switch host.pageAddress directly. The control tests need the same choice, but it has to be made before the fixture builds the service from host_.

I'm adding a page_ string member. When it is empty the fixture keeps using the server's page, so existing tests are unaffected. When a test sets it, host_.page takes that value. This is simpler than adding another argument to the creation helper, and it mirrors served_, which already sits beside the server. Tests that open a local document should set page_ to a file page. A test should also check that, on the server's page, a local document is refused and nothing from it is shown.